The client handler carries too much. It tracks the main browser, popups, the live-browser count and the closing flag. It also acts as the quit handler's client, stopping the native-messaging listener and releasing the update and messaging references at quit. The GTK main window has to reach into the handler for the browser count and the quit cleanup. Browser bookkeeping and the quit road should stand on their own. The shell should own the browser set directly, so that window destruction and shutdown do not depend on the handler existing.

Today the GTK shell creates the handler and hands it AppQuitMessageLoop through SetQuitMessageLoopCallback. The handler keeps the callback and counts live browsers itself: OnAfterCreated increments m_liveBrowserCount, and DoClose flips m_bIsClosing. At shutdown the shell calls m_messaging->StopNativeMessagingListener() and g_handler->CleanupRefs(). CleanupRefs releases m_updates and then the messaging refs. OnDestroy asks g_handler->GetLiveBrowserCount(), and it has to guard against a null handler for a quit during start-up. The cause is that ClientHandler implements IAppQuitClient and does browser bookkeeping on top of its engine-client role.

I'll have the shell build a CBrowserSet with the quit-loop callback and pass it into the handler. The handler's main-id check and its closing flag then live in the browser set, and OnDestroy asks m_browsers->LiveCount() with no handler guard. The quit side becomes a CQuitRoad that the handler builds from the browser set, messaging and updates. The handler registers it with messaging as the quit client, and the shell's Shutdown goes through QuitRoad() for both the listener stop and the cleanup. Shutdown's condition still checks g_handler, because QuitRoad is reached through it. Shell ownership of the set is what lets the loop end even when no handler was ever made.

The tests should pass the set into the handler with a counter callback instead of calling SetQuitMessageLoopCallback. They should pin down that the quit loop runs once, when the last browser closes.